When a user removes the track number, disk number or front cover from a file and saves, the old values come back. In ID3v2 tags the TRCK/TPOS-style frames and the front-cover picture stay untouched, because an empty value is simply skipped. Clearing these fields should actually remove them from the tag, so the file on disk matches what the user sees in the editor. The same should hold for the other tag formats.

Right now Id3Utils::save only writes the track frame when the track is modified and the built string is non-empty. It does the same for the disk frame. For the cover it converts the image to bytes and calls replaceFrontCover only when the data is non-empty. So a cleared field is the same as "no change," and the old frame stays. The fix is for TagChanges to report a clearing. A number counts as cleared when it is modified to a value whose toInt() is zero or less. When that happens I remove the frames under the track or disk key with removeFrames. Otherwise I keep the existing write path.

For the cover, I could add a separate removal branch in save. It is simpler to always call replaceFrontCover and let it return early after it has already dropped the existing front-cover frames when data is empty. That keeps the "remove only front covers, keep other picture types" logic in one place. The ASF, MP4 and APE savers need matching handling, each in its own idiom.

Tests should check three things. Clearing a track number with a count still set removes the frame. Clearing the cover drops only the front cover and keeps a back cover. A modified count with an unchanged number still writes normally.